Actions registered as extra actions run before the SIM PIN unlock step, so on a SIM that needs a PIN they fail or get refused, unlike link actions and send. Extra actions should run after the SIM unlock, as link actions do. Unknown actions should still be rejected with the same list of valid action names.

At present, Dispatch returns early for any action found in ExtraActions(). That check comes right after the queue check. So an extra action never reaches the later block that unlocks the SIM through UnlockSimOnce. Link actions and send do pass through that block. On a PIN-locked SIM an extra action therefore talks to a modem that is not ready. I want to keep the lookup where it is but store the iterator in `extra`, and run it only after the unlock block, just before the init branch.

Deferring the call changes one more thing. The unknown-action guard tests init, IsSend and link_action. Without an early return, an extra action would now fall into that guard and be reported as unknown. So the guard also has to require `extra == ExtraActions().end()`. The message listing names already includes ExtraActions(), so it needs no change. I should also check whether the unlock block itself depends on action type, so that extra actions really do reach UnlockSimOnce. A test should check two things: with a PIN configured, an extra action runs after unlock; an unrecognised name still gets the error.